A text input with a very long single line, such as a pasted blob, a long link or a whole document, becomes unusable. Every key press after a large paste takes far too long to reach the screen, apparently because the whole line is handled on every frame. A paste of a megabyte should be accepted whole, not cut short, and each key that follows, together with its frame, should stay well under a second. The field must look and behave exactly as it does for short text: the caret, the selection, the pre-edit, password masking and click-to-place-caret all stay correct.

Today the input probably shapes and lays out its entire text each time it paints or hit-tests. For ordinary text that cost is invisible. For a line hundreds of kilobytes long, each keystroke, caret move and click pays for text nobody can see. The field is about 320 pixels wide in the test window, so nearly all of that work is wasted. The fix in the painting and hit-testing code is to lay out only a stretch of text around the caret and offset everything by where that stretch begins. I don't want to cap the paste or truncate the stored text. The user's text has to stay exactly what they pasted.

The risk with laying out only part of the line is subtle misplacement. Byte offsets can be off by the start of the stretch. A cut can land inside a multibyte character. A selection anchor can sit far outside the stretch. A pre-edit string gets inserted at the caret. Password masking has to map bytes to bullet glyphs. The strongest check I can write avoids restating the algorithm. I render the field with the whole text, then render it again with only the words around the caret: 600 bytes either side, moved back to character starts. I shift the caret and anchor by the cut's start and clamp the anchor into the shorter text. The two images of the field rectangle must be identical. This assumes the input's own stretch is at least as wide as what the field can show, which is what the design needs anyway.

The cases are chosen to break the offset arithmetic. The caret sits in the middle, at the very end and five bytes from the start, where the cut clamps to zero. There is Korean text, so cuts and carets fall among three-byte sequences, with a selection just before the caret. A selection reaches back to byte 0 with a "한" pre-edit, and another reaches forward to byte 59000. A password field covers the masking. Equal images alone could pass if both renders were blank, so I also count dark pixels near the left and right edges of the field. The text must run edge to edge either way.

Hit-testing gets the same kind of check. I click the same point in the field with the short text and then with the whole text. The caret must land at the short-text offset plus the cut's start. I skip the click cases that have a pre-edit, since a click there involves committing or dropping the composition, which is a separate question.

The second test covers the paste and what follows it. It puts a megabyte on the clipboard and pastes with Ctrl+V, then checks the text is exactly the blob. Next it types a, b, c, presses Left and Backspace, then Home, then types x. Each step is timed from the key to a rendered frame, and each must stay under 1000 ms. That bound is loose on purpose, to keep the test stable on slow machines. The real figures belong to the BM_LongTextToFrame benchmark, which measures this item with the caret at the end. The final text must be "x" + blob + "ac". After Home the view must scroll back to the start, so I check for ink near the field's right edge.

Alongside this, the app state header has moved from ui/frame to ui/app_state, so this file's include has to follow. Timing the steps needs chrono. The repeated-string helper lives in this test file, local to it.